Setting names should work in any letter case. Someone who writes GrayDepth16=8 instead of GRAYDEPTH16=8 for a 16-bit grey TIFF should get the same 8-bit result. Nothing pins this down yet, so a later change could quietly break mixed-case settings.

The kRows table drives the conversion tests. Each row names a case, gives the tool command that builds the TIFF, the settings passed to the loader, the expected bit depth, the plane layout and the expected road. The grey16_as8 row already checks that GRAYDEPTH16 set to 8 turns a 16-bit grey image from pnmtotiff into 8 bits on ROAD_OWN. But it spells the key only in capitals. The project probably means setting names to be case-insensitive, and no test holds that in place for this reader.

I'll add a twin row, grey16_as8_anycase, that copies grey16_as8 field for field and changes only the key to GrayDepth16. If the two rows ever give different results, the cause can only be how the key is matched. The settings lookup for this loader still needs a look. If it compares names exactly, it has to change to a case-insensitive compare. A mismatch would show up as 48 bits instead of the expected 8.